The thresholds on the HTML figure are drawn inside the plot: each set's median sits half-way up the response scale, and the thresholds at the control file's levels are also on the curves. With several sets, marks and bars hide one another and the data's intervals. They need to be readable apart.

Today Thresholds() puts every set's median at PixelY(ResponseScale(0.5)) with its bootstrap bar only 4 px lower per slot. LevelThresholds() draws the thresholds at the requested levels, probably also over the curves. Everything shares the plot area, so marks collide as soon as there is more than one set or level. Nudging the bars further apart inside the plot would still cover the observations. Instead I will move all of them into a band under the plot. Each set gets its own row for each kind of threshold: kind 0 is the median, the others are the requested levels. Each row carries its interval. ThresholdKinds() and ThresholdName() describe the rows, and ThresholdMark draws a short stroke for the median and an open circle for each level.

Because the band sits between the plot and the x axis, the axis can no longer be at PlotTop + PlotHeight. The fixed FigureHeight no longer holds either. AxisY() and Height() will derive both from BandHeight(), using BandGap and RowStep. XAxis and YAxis need to use AxisY(), and the axis label needs to use Height(). The svg's own height probably needs the same update. With no levels in the control file, the band holds only the median rows. Tests should check that the band grows with sets times kinds, that the axis falls below the band, and that sets without an estimate or interval leave no mark.